The layout checks on the clip record, the clip chain and the marker request only run when a header is compiled as C++. A C translation unit that includes the header gets no check, so a compiler or packing difference on the C side can silently shift fields in these fixed-size records. Several sibling headers have the same gap or only a partial C fallback. The checks on record sizes and field offsets should hold the same way in both C and C++ builds, and carry one consistent message style, so a layout break fails the build whichever language includes the header.

Right now the clip header guards its compile-time checks with an `#ifdef __cplusplus` block. Inside it, static_assert pins ClipChain at 8 bytes, ClipRecord at 193 bytes with every field offset from parentID at 4 through magicE at 189, and ClipMarkerRequest at 18 bytes with index, time and base at 4, 6 and 10. There is no `#else`, so a C compile of this header checks nothing at all. That matters because these are packed records under `#pragma pack(pop)` boundaries, and packing is exactly the thing that goes wrong differently between compilers and language modes.

The same pattern repeats across the project's headers: TDB, ResourceTrailer, TimecodeValue, the rubber band header and point, and the handler and window records are C++-only. FSSpec, PixelAspectRec and the bitmap structures do have a `_Static_assert` fallback, but it covers only the total size and drops the offset checks, so the two languages disagree on what is verified. The root cause is that there is no single spelling of a static assertion that works in both languages, so each header improvised.

I'll use the shared LUMA_STATIC_ASSERT macro, which takes a condition and a message, and make every header use it unconditionally. I prefer that over adding an `#else` branch with `_Static_assert` to each header, which is what the FSSpec and PixelAspectRec headers already do: that doubles every assertion, and those copies have already drifted into size-only checks. One macro keeps a single list of assertions per record. The message becomes mandatory in the form I'm using, which also works for C dialects that demand one. The bitmap header currently relies on the message-less static_assert form, so its assertions need wording added. For the clip header the existing messages carry over unchanged.

Edge cases I want to keep in mind. The macro has to be visible wherever these headers are used, so I need to look at where it is defined and confirm each header pulls that definition in, either directly or through a common types header. offsetof in C needs stddef.h; the C++ path may have been getting it some other way, so whether each header includes it for C still needs a look. The large conjoined offset expressions are ordinary integer constant expressions in both languages. The bitmap header's offsetof on an array element and the sizeof through a null FileInfoRec pointer in the pixel-aspect header are probably fine in C with the usual compilers, but they are now evaluated in C for the first time and could surface a complaint.

The ClipRecord checks are the ones most likely to catch something new, because C code that has never been checked may be built with different packing settings. If the 193-byte assertion fires in a C build, that is a real layout mismatch to fix, not a reason to relax the assertion.

For testing, I want each touched header compiled from a plain C translation unit and from a C++ one, with both succeeding. It would also help to temporarily break one expected value, for example ClipRecord's size, and confirm the build fails in both languages with the given message. That shows the guard is live on each side rather than compiled away.